Exporting a long report to PDF takes far too long. All pages are painted one after another on a single thread at 600 dpi, and the user waits on the progress bar the whole time. I want long reports to export noticeably faster. The result must not change: the file is still one valid PDF, every page appears in its original order with its own size, the fonts stay embedded, and the progress callback still counts upward and finishes at the last page. Short reports must keep working just as they do now.

Today ExportPdf opens a QSaveFile and makes one QPdfWriter at 600 dpi with zero margins. It walks report.pages in order, sets each page's exact millimetre size, calls newPage before every page but the first, paints with PaintPreparedPage and reports progress(i + 1, total) after each page. Then it commits the file. The whole job is serial, so its time grows with the page count. Nothing in the loop depends on the page before it except the writer's shared state. That makes the painting a natural thing to split.

My plan is to paint the report in parts on several threads, each part with its own writer, and then join the parts into a single document. ExportPdf then only fills in the title, creator and resolution, gets the finished bytes back and writes them. Splitting is worth it only for long reports, so a short report probably stays a single part. The joining step is where things can quietly go wrong. Pages could be dropped or reordered. Fonts that each part embedded separately could end up referenced but not embedded. Progress from parallel workers could arrive out of order, or stop short of the total.

The test needs to pin down those outcomes, not how the work is split. I build the two-column report at a page height of 40 twice: once with 20 rows, which gives few pages, and once with 400 rows, which gives many pages and surely several parts. For each, pdfinfo must report exactly the prepared page count. Every line from pdffonts after its two header lines must show "yes" in the embedded column. pdftotext on the first, middle and last page must contain every text from items named "a" on that prepared page, which catches misordered or duplicated parts. The recorded progress pairs must be non-empty and sorted, and the last pair must be (pages, pages).

The external tools are run through a small helper with a 30-second wait that returns empty output on failure. A missing or hung tool then turns into a failed expectation instead of a stuck test, although the test machine probably needs poppler's utilities installed. The file needs QRegularExpression and algorithm for std::is_sorted. The other exporters that reuse the page painting still need a look, to be sure they do not depend on the removed single-writer path.